In the generated element sheet, the page tab's corner piece is painted solid across its full width. Because the current tab is drawn over its neighbours and reaches into the next tab, that solid corner covers the first few pixels of the neighbouring tab's label. The next tab's label should stay readable where the current tab overlaps it. Only the page tab art should change. Every other frame record should keep painting its corner exactly as it does now, and the page tab's top and side edges should not change either.

DrawFrameRecord paints each frame record's corner by walking every covered pixel of the corner rect. Each pixel gets border or fill through Band, based on its depth from the outer side. The function then stamps a white marker square at the corner's top-left. ElementSheet calls it the same way for every record, so the page tab corner is fully opaque from its outer column inward. The current tab, drawn over its neighbours, reaches 20 pixels into the next tab, and that tab's label starts 14 pixels in. So the outermost 6 columns of the corner land on label pixels and hide them.

I'll add a per-record count of clear columns to DrawFrameRecord and start painting that many columns in from cx.first. The new left edge becomes the reference for the band depth, so the border still begins at the visible edge rather than being cut off. The white marker moves with it to the new left edge. ElementSheet passes kPageTabClearColumns (6) only when i equals gui::kPageTabRecord and passes 0 for every other record, so their art stays identical. I prefer this to changing the page tab's pixel rects, because those probably also drive placement elsewhere, and the overlap is a matter of art, not layout. Whether the consumer finds the corner by the white marker still needs a look, since the marker now sits 6 pixels further in.

One edge case: if a size's corner were no wider than 6 columns, the fill loop would simply run nothing, but Fill would still write the marker at left, which could then lie past cx.last. It is worth checking that every size leaves room. A test should pin down three things. For the page tab at each size, the first 6 columns of the corner stay untouched. The marker sits at cx.first plus 6. Non-tab records produce the same pixels as before.